In a very large text, the first keystroke after the caret jumps far away freezes the editor. That edit has to shift a huge stretch of the buffer before it can apply, and it does so all at once. Typing should respond at once after any caret move. A command that is still reading the whole text must keep getting a view that stays valid while it reads.

TextBox keeps its text in a TextBuffer gap buffer. Select and MoveCaret only move the caret. The gap stays where the last edit left it, so the next edit pays for a MoveGap across possibly millions of units in one go. I want the gap to follow the caret between keystrokes, on the GUI thread, in bounded slices. A zero-interval QTimer runs MoveGapBehindCaret whenever the event loop is idle, and each call made while lent_ is clear uses a new TextBuffer::MoveGapToward that moves at most kSlice units (4 << 20) and reports whether the gap has reached the caret. The timer stops once it arrives. Select and MoveCaret restart it. I don't use a worker thread because the buffer isn't shared safely, and idle slices keep the UI responsive without locking.

The catch is Text(). Its view is only valid until the gap moves, and a running command holds it across event-loop turns. So Text() sets lent_ and stops the timer, and the mover does nothing while lent_ is set. TextRead(), called by InputWindow when a command finishes, clears lent_. Changed() clears it too, because an edit invalidates the view anyway. Tests should check three things: after a distant caret move and idle time the gap sits at the caret, no gap movement happens between Text() and TextRead(), and the slice bound holds in both directions, including a caret near position 0.